The file-system helpers no longer take bare path strings. Each call now has to say whether a path is one the user gave or a place inside a project. The conversion-record tests still pass raw strings to delete, create-folder and rename, so they no longer build. They should say plainly what each path is, and the step that plays another shell moving a file should do what an outside program would do. The tests must check the same behaviour as before.

Two tests in this file work on the test folder directly. One deletes the lock file another shell holds; the other makes the hdl folder and moves a package into it, as another shell's half-done conversion would. They pass strings built from m_folder straight to SysDelete, UtlValidateOrCreateFolder and SysRename. Other callers now mark their paths. The journal uses SysProjectPlace for its record and lock. Callers that act on a path as given, such as the zipper test and the shell-ends test, wrap it in SysUserPath. These tests act as the outside world, not as the project code, so SysUserPath fits the delete and the folder creation. Using project places here would tie the setup to the rules under test.

For the move I use plain ::rename on the two strings and include <cstdio>. A rename going through the shell's own helpers would stop being an independent actor, and I have not checked whether SysRename still takes strings at all. The C call does what another process does, with no boundary checks and no journalling. It still returns 0 on success, so the ASSERT_EQ against 0 stays as it is. Nothing in the tests' expectations changes. They should still show that a record left by another shell, with its lock held, is left alone. They should also show that once the lock is gone the project converts and p.vhd ends up under hdl. I also want to look for other tests that simulate outside changes and still pass raw paths.